The robot's timing, wheel geometry, joint slot numbers and downward flag bits are typed as bare numbers in several places: the shared record header, the Gazebo plugin and the wheel drive code. The tick period, the 50 Hz rate, the default tilt and lift, and slots such as 6 and 7 for the wheels are each written more than once, so a change in one place can silently disagree with another. I want each of these values defined once in the shared header and used by every package, with no change in behaviour or record layout.

The shared header describes the upward and downward tick records with hard-coded array sizes: four kinematic joints, six cosmetic joints. It also gives the tick only in comments ("50 Hz") and sets STREAM_RATE_MAX to a literal 50.0f. Elsewhere the plugin fills joints through SetTarget(6, …), SetTarget(11, …) and state.joint[12]. It copies the default tilt and lift into kDefaultKinematicCmd as float literals and takes its tick period from vesk_gazebo::kTickPeriodD. The wheel drive code has its own kFlagWheelsStop, kFlagWheelsStraight, kFlagNoCliffReflex, kHalfTrack and kWheelSpeedMax. Nothing ties these copies together, so the order of the slots and the tick-derived values exist only in the author's head.

I will make the header the single source. The tick goes in as an integer number of microseconds, and the forms people actually use are derived from it. One is the float period, which is 0.02f as the platform computes. Another is that float widened to double, which is what the simulated clock already advances by. A third is the nearest double 0.02, for ROS time arithmetic. The last is the rate in Hz. Keeping both doubles is deliberate, because they differ. If I collapsed them into one, either the simulation tick would drift or ROS arithmetic would carry the float error. The state.t_next_tick initialisation should use the widened form, since it is replacing the plugin's double period. I still need to check that the widened form has the same value kTickPeriodD had. I add the clock wrap at 1000000000 µs to match the "wraps 999999999 -> 0" comment. I also add an integer ticks-per-duration helper, which truncates.

For the slots I use plain unscoped enums with an unsigned underlying type instead of enum classes, so they index arrays and size them directly. There are three tables: KinematicJoint for joint_pos, joint_effort and kinematic_joints; CosmeticJoint for cosmetic_joints; and SimJoint for the simulator's joint table. Putting them in the enums exposes the traps. In the simulator, tail wag is slot 10 and droop is 11, while in the cosmetic record droop comes first. Slot 0 of the sim table is never filled. The camera calibration joint at 12 is only looked up. Tilt has no sim slot because the body stays at TICK_D_DEFAULT_TILT. The comments should say each of these so no one "fixes" the order.

The downward flag bits used by the wheel drive move next to PLATFORM_D_FLAG_PERSISTENT. Their values must be bit-for-bit what the wheel drive's local constants held, so I need to check those before deleting them. The same goes for HALF_TRACK and WHEEL_SPEED_MAX. WHEEL_TRACK and its inverse derive from the half track, so they cannot disagree with it. STREAM_RATE_MAX becomes the tick rate, still 50.

Beyond the header, the wheel drive switches to the shared names. CosmeticTargets takes COSMETIC_COUNT arrays. The plugin uses the SimJoint names in its JointEntry tables and SetTarget calls, and builds kDefaultKinematicCmd from the header defaults. The stray extern declarations of kJointSuffix in the plugin sources go away, and where the remaining declaration lives needs a look. I also realign some trailing comments in the structs. That is formatting only; the field types and array lengths keep their values, so the record layout does not move.

Tests should pin the following. sizeof of VESK_TICK_U, VESK_TICK_D and VESK_MSG_FRAME are unchanged. TICK_PERIOD equals 0.02f and TICK_RATE_HZ equals 50. TICK_PERIOD_WIDENED differs from TICK_PERIOD_D. KINEMATIC_COUNT is 4, COSMETIC_COUNT is 6 and VESK_JOINT_COUNT_SIM is 13, matching kJointSuffix's length. WheelSpeeds should give the same outputs for the stop, straight, clamped and cliff-reflex cases as before. The plugin should still target the same joint names for each cosmetic value.